The paint panel's Options page offers only a "保存する" password checkbox, and the panel has no way to save or reload the shown picture. Users need those save controls and the JPEG save options (comment, quality, key) close at hand, so the viewer can write edited pictures back out.

Right now createPaintPanel builds OptionSheet inline: a QVBoxLayout holding only PasswdSave with a stretch below it. The header is gaining SaveLoadBar, SaveBtn2, ReLoadBtn, ShowHide2, JPEGComment, Label3, Quality and ConfKey, plus file-saving handlers such as SaveCommand, ReLoadBtnClick, QualityChange and ShowHideClick. All of these need homes on the panel. Inlining every widget here would bloat createPaintPanel, so I split the work into createSaveLoadBar and createOptionPage. PasswdSave moves into createOptionPage beside the other options. OptionSheet is still created and given its object name in createPaintPanel, because createOptionPage lays out into it.

The save bar has to be built after ToolBox's tab is added and before the options page, so both helpers run inside the panel's construction. The order matters because the option widgets must exist before any handler reads them, for example QualityChange reading Quality. A test should check that the option page still holds PasswdSave next to the new controls, and that the save and reload buttons are wired to their handlers.